When a user stops a run while output is being written, the low-level file calls keep retrying after the interrupt. An open or write that blocks, for example on a pipe or a slow device, cannot be stopped. A write that fails partway leaves half a record in the file. Nothing catches an output file that was deleted or replaced during the run. Stopping should take effect promptly, a failed write should leave only whole records, and a vanished output file should fail the run.

Today OutputFile's open calls loop on EINTR forever, and WriteAll does the same. A stop request can never break a blocked open or write. Callers also learn only true or false, so they cannot tell a user stop from a disk error. I'll route every call through one retry helper that treats EINTR as a restart unless a stop was requested, and then lets it fail. I'll keep the errno of the last failure in the object, so the stream can report an EINTR failure as stopped on request.

A short write to a pipe after a signal must not keep waiting for the rest once a stop is pending. A zero-byte write gets EIO recorded, so Error() is meaningful. For cleanup, CutTo truncates only regular files, and only when they are longer than the target. Pipes and devices stay as they are. IsStillAt compares the open descriptor with what the path now names, because writes into an unlinked file succeed silently. Sync and SyncFolder are for durable renames. Moves must carry error_ along. Tests should pin down that a stop cancels rather than errors, that partial records are cut away, and that a failed close after a clean write still reports the write error.